The benchmark that sets the compiler against luac covers only a few program shapes: the 70k and 200k programs, many small classes, one class of many functions, and classes of many members. Several shapes that real sources take are never measured: one very long function, many string constants, members with initialisers, a long switch, derived classes, and long chains of includes. So a slowdown or a memory blow-up on any of them would go unseen. I want those shapes compared with luac, runnable on their own as "shapes", with a short table at the end giving memory per source byte and the share of luac's speed for each shape.

Today CompareWithLuac writes one .gs file and one .lua file. It takes lines and bytes from the script string alone, runs both compilers in turn, checks that the library matches the whole parse, and prints lines/s, peak KiB and bytes per source byte above the idle run. The command line knows "scan" and "luac", but the test is a negation: any argument other than "luac" turns scanning on, and any argument other than "scan" turns comparing on. A third word would therefore run both halves. I want a "shapes" part that runs alone, so I'll turn the flags into "no argument, or exactly this one" for each of scan, luac and shapes.

The new shapes each get a pair of generators, as the existing ones do, sized near the compiler's limits where the comments give them. The string-constants shape uses 60,000 constants against at most 65,536 in a library. The switch uses 60,000 cases against at most 65,535. The Lua side keeps the same shape where Lua allows it. The switch becomes an if-elseif chain, initialised members become table fields, and derived classes use setmetatable with __index. I'll also write every shape but the includes of one source out in the mode that writes the sources to a folder, so the files can be inspected or run by hand.

Includes are the awkward part. A chain of 5,000 units, where each includes the next, has to exist as real files beside the source. Their lines and bytes have to count toward the script's totals, or lines/s and bytes per source byte would be measured against the first unit only. So CompareWithLuac takes an optional list of name and text pairs, writes them, and adds up gsLines and gsBytes. The whole-parse check reads a single unit, so for a source with includes it would not be comparing like with like, and I skip it there rather than report a false mismatch. I also want the flat case: one source that includes 4,999 separate files in turn. Those files get different names (v rather than u), so they don't collide with the chain already written in the same folder.

Peak memory is the next trap. The shapes run one after another in the same process, and a child's peak counts this process's resident memory at the fork. What earlier shapes freed but malloc kept would inflate later shapes' figures. I'll call malloc_trim(0) before each comparison, which needs malloc.h. That ties the benchmark to glibc, which is acceptable since it already reads /proc/self/exe.

For the table I'll keep a vector of rows and push one only when luac ran. The ratio is meaningless otherwise, so the rows come from the place where both figures exist, with per-byte computed once and shared with the printed line. The table prints at the end only if it has rows, so a scan-only run stays as it was.

These shapes will probably push the compiler in places it hasn't been pushed. The chain of includes holds every unit at once, and a long function body holds a large tree. The compiler's memory code likely needs smaller first chunks and some way of letting a body's statements go as they are read. That is worth checking alongside this. What the run should pin down: every shape compiles; the libraries of the shapes without includes still match the whole parse, so the exit code stays meaningful; and bytes per source byte stay flat for the include shapes rather than growing with the number of units.